The full analysis always scans the whole volume, so it also turns up files that still exist and that the user never lost. It should be able to keep to the space the file system marks free. The options page needs a box for this. The box is checked by default for volumes whose allocation can be read (FAT12/16/32, NTFS) and can be changed only for a full analysis. A user's choice should stay for as long as the same volume remains selected.

Today SetModeChoice only sets the two radio buttons and skins the two panels, and the options page has no free-space control. I plan to add a checkbox, CheckFreeSpace, and a helper that works out its state from VolumeFsType(SelectedDisk). Kinds 1, 2, 4 and 5 (FAT16, FAT32, FAT12, NTFS) count as readable. exFAT (3) keeps its allocation in a bitmap the full analysis does not read, and 0 means no known file system, so for both the box is forced unchecked. The box is enabled only when the volume is readable and RadioButtonFullScan is checked. To keep the user's tick, I remember the letter and kind that last got a default. The default is reapplied only when either of them changes, so going back to the mode page or repeating a search leaves the choice alone.

SetModeChoice has to call the helper, but the mode page is built before the options page, so the call must check that CheckFreeSpace exists. The search run probably also has to pass the flag to the engine, and that code still needs a look. Tests should pin down the checked and enabled states for each kind and mode. They should check that switching mode toggles enabled but keeps the tick, and that the choice survives Back and a repeat. On a FAT32 image, a checked box should find only the deleted photo, and an unchecked one should find both.